Today a tick file read says only "read", "not read with an error string" or "cut by the deadline", in separate fields. Callers cannot tell a missing file from an unreadable or malformed one. Reading a tick file should report a single, distinct reason when it fails, so that findings, metrics and reports can act on it.

Right now `TickFileRead` has a free-text `error` that is empty on success and a separate `cut` flag for when the deadline passed mid-read. `TickFileFinding` downstream has matching `found` and `cut` booleans. That means "why not" is partly prose and partly flags. A cut read could in principle also carry an error string, and nothing stops both from being set. I'll replace the `cut` bool with one `failure` field of a shared `TickFileFailure` enum, defaulting to `none`. `error` stays as the human wording that names the path. The deadline case becomes failure `cut`, and the header comment says so. I'd rather have a shared enum than more booleans, because findings and reports need to branch on the reason.

The include moves from the tick decoder header to the summary header, since only `TickListSummary` is used here. Everything that read `found` or `cut` needs updating: the metrics, the console report, the check text and the tests. Tests should pin down that a deadline already passed yields `cut`, and that a good file yields `none` with an empty error.